When the load's tidy check of a file is remembered, the next background validation of that page still has to convert, compare and re-read the report. It should do none of that when the request is the very source string that was checked. The exception is when the AllowUserDefinedAttributes setting has changed since the report was read.

LoadedDocument makes its UTF-16 source lazily in source(), under call_once. The view's acceptCheckUnlessStructural reads the check's report once and then throws that result away. It hands only the run to rememberValidationRun, so the later request converts, compares and reads the report again. I want to give the filter the result as read, together with the checked string, but only when the frame's last generated HTML is that exact object. That means the page loaded from the text and was not edited since. So LoadedDocument needs a way to say whether a given string is its source by identity. A string that is merely equal does not count.

Calling source() for that test would build the UTF-16 text just to compare it, which is wasteful when nobody asked for it. Instead I keep an atomic flag that is set with release ordering inside the call_once body. isSource loads it with acquire ordering before reading m_source, so the read is ordered after the store and no text gets made. A null string is never the source. The test must pin several cases. An equal copy is not the source, before or after source() is made. The very string takes the stored result without rerunning tidy. A changed setting makes the report be read again, still with no new run. A copy falls back to comparing text. A remembered run is used up after one answer.